On Linux trays that scale every icon into a square (XEmbed trays, and SNI panels where the clock is drawn into the icon), the clock text is painted as a wide strip and then squashed until it can't be read. The clock should show as a short square rendering at the usual tray sizes. It should also follow the desktop's dark or light preference, so the text stays visible on the panel.

Today the status item content carries a title, style, colour bar and tooltip. The painter interface has one entry point, `paint`, which draws the icon and optionally the title as a strip at a device pixel ratio. SNI and XEmbed call it at ratios 1 and 2 and let the tray scale the result, so a wide strip ends up as a tiny square. The fix belongs in this header. I'm adding a `squareText` list to the content, one or two short lines such as hour and minutes, plus a `prefersDark` flag for the desktop scheme. I'm also adding a `paintSquare(content, pixels, isDark)` virtual and a shared table of sizes (16, 22, 24, 32, 48, 64), so trays scale from the nearest size instead of squashing a strip.

Both fields take part in `operator==` through the defaulted comparison, so a change in either triggers a repaint. Every painter now has to implement `paintSquare`, including the test fakes. When there is no square text, the painter should fall back to the icon. The SNI test should check that one pixmap comes out per size and that each one is square.